The DeltaSTN tests check too little. `same_network` compares only the length of each node's constraint list against the reference model. A network that kept the right number of constraints with the wrong bounds or destinations, or in the wrong order, would still pass. Two failure modes have no case at all. In one, a cycle below −epsilon goes round until floating-point rounding ends it and the network is taken for consistent. In the other, a comparison in `add` regrouped algebraically rounds differently from the form as written. I want tests that pin all three.

`same_network` walks the model's distances and checks each potential exactly. For each node it then compares `list_length(stn, node)` against the size of the model's list. That count comes from iterating `DeltaNeighbors<T>::iter_rev` over `stn.constraints(node)`. So the potentials are checked strictly, but the constraint lists are checked only by size. I want the lists compared cell by cell. I'll add a small helper, `cells`, that collects (dst, bound) pairs newest first from that same reverse iteration. The model stores its lists oldest first, so I compare against a vector built from the model list's reverse iterators. `list_length` becomes the size of `cells`, which keeps the existing callers working.

The existing runaway case tells the truth only half way. Its comment says the model "relaxes forever", but the model has a budget. It sets `runaway` when the budget runs out, and that is what the randomized test keys on. There is a worse case that flag never catches. The literal steps go round a cycle below −epsilon long enough for the potentials to grow large. Then rounding tips one comparison, and propagation ends with the model calling the network consistent. Either the model stops on its budget or rounding ends the loop first. Both readings miss the contradiction.

I want a concrete case that proves this. The cycle 6 → 0 → 2 → 9 → 5 → 6 weighs −1.45 with epsilon 1. Each of its constraints arrives within tolerance, and add(8, 6, −13) then sends the propagation round it. To show the model really did the long walk and did not just hit its budget, I'll count relaxations on the model across every `add`. The test asserts that `runaway` stays false, `consistent` stays true, relaxations exceed 10,000, and the potential of node 2 falls below −8000. Only after all that does it assert that the network reports inconsistency. The network is expected to stop at the first repeated node on its walk. I'll also reword the two existing comments so they no longer claim the loop is literally endless.

The second gap is arithmetic. In doubles, d[y] − ε ≤ d[x] + b is not the same test as d[y] ≤ d[x] + b + ε. Likewise, bound ≤ ε + b differs from bound − ε ≤ b and from bound − b ≤ ε. I'll write a table test with two sets of values. Each set first covers the new-constraint check, step 4: place x and y first, then add the constraint. Each set then covers the check during propagation, step 6: add the constraint first, then pull x down. The expected potential of y follows from the as-written comparison. There is also a set of duplicate cases for step 3, judged by whether the list of X holds one cell or two.

The constants are delicate. A later edit could "simplify" them into values where both forms agree, and the test would keep passing without testing anything. So each case first asserts that the written form and the regrouped form disagree on its values. For the duplicates, it is enough that at least one regrouped form disagrees. The placement asserts check that `d(X)` and `d(Y)` hold exactly the values intended before the constraint under test goes in, so the step really is exercised.

One thing still needs a look. The randomized model test in `TolerantNetworksAndTheirCopiesMatchTheModel` now gets the stricter list comparison for free. The model's insertion and duplicate rules have to agree with the network's cell order and its as-written duplicate test. Otherwise seeds that used to pass will fail on order alone.